Opening a damaged or hostile picture file can take the program down or make it try a huge allocation. A BMP header may claim any width, height or bit depth, down to a height of INT_MIN. The picture class then computes row sizes and offsets in plain int, where the arithmetic can wrap. A picture too big for memory also throws out of the constructor. I want any size the program cannot handle refused up front, a picture whose memory cannot be had to come out as simply not valid, and drawing to report whether it happened.

Today `valid()` only asks that width and height are positive and that `bit_count` is non-zero. Nothing caps the sides or checks the depth is one we can draw, and nothing confirms the pixel vector is as long as the header says. `stride()` multiplies `bit_count` by `width` in int. `row(y)` multiplies `height() - 1 - y` by that stride, also in int. The constructor sizes the pixel block from `stride() * std::max(height, 0)`, an int product cast to size_t afterwards. A wide enough picture wraps any of these. A plain out-of-memory throws `bad_alloc` out of a constructor that callers treat as never failing.

The root cause is that sizes from files flow straight into arithmetic and allocation. So I want one rule for what picture can exist: each side from 1 to 32767 pixels, and a depth of 1, 4, 8, 16, 24 or 32. It should be a free function, not a member, because the BMP reader has to ask it about a header before any Dib has that size. With both sides capped at 32767 and 32 bits a pixel, a row is at most about 128 KiB and a whole image about 4 GiB. That fits in 64 bits with room to spare, so `stride()` and a new `image_bytes()` return `int64_t` and compute from a widened `bit_count`. `row()` goes through a private `RowOffset` that multiplies in size_t, so the offset never passes through int.

I'd rather not just widen the types and keep trusting the header. A 32767-square picture is already more than a game needs, and refusing early keeps the later code simple. Making the constructor throw would also push try/catch onto every caller. Instead the constructor returns early, leaving a default header, when the size is refused. It catches `bad_alloc` around the assign, under the project's recoverable-allocation guard, clears the pixels and returns. `valid()` becomes out-of-line: the size must be allowed and the pixel vector at least `image_bytes()` long. So a half-built Dib is never valid. That also changes what a header-only read yields, so callers that relied on such a Dib counting as valid need a look.

Edge cases matter in the BMP reader. Height may be negative for top-down files. It must be widened to 64 bits before negating, since negating INT_MIN in int is undefined. Then the absolute value is checked with the same rule, and only then stored back as int32. Zero width or height is refused by the rule. Depth is already checked by `KnownPixelSize`, but the rule repeats it cheaply. The writer's `image_size` fallback rounded with at least one byte per pixel, which over-counts 1- and 4-bit rows. It should just use `image_bytes()`.

`Draw` and `DrawInto` become bool: false for an invalid Dib or context, or when memory for the drawing runs out. The Qt conversion already builds a QImage, and a null QImage needs an early return before any scanline is touched. Callers of `Draw` may want to act on the result.

Tests should pin down several things. 32767 is allowed and 32768 is not, on each side, and depth 2 is refused. A BMP claiming height INT_MIN or width 0 comes back as not a BMP. A constructor whose allocation fails gives `valid()` false rather than throwing. `Draw` on a default Dib returns false. Row offsets for a tall, wide 32-bit picture land where a 64-bit calculation says.